In the Multi-SSID form, a WEP key the user types is sometimes not written. If they type a key and then change the key size or key type, the form treats the key as untouched and leaves the old one on the device. A key the user did type must always be saved, while a key they never touched must stay as the device holds it. Also, when the Multi-SSID and VLAN switches are written but a later check stops the save, the status bar keeps an earlier failure message. It should say plainly what was set and that the SSID was not saved.

Right now SelectSecurityColumns decides whether to send the key from KeyValEdit->isModified(), or from the edit being empty. That flag belongs to the widget, and code can reset it. Setting the text from code clears it, and changing the size or type can rewrite the text or the length limit. So a key typed before such a change loses its mark, and the untouched-key branch skips it. KeyEditKept works around this by saving the modified flag and putting it back next to the text. The twin 802.1x editor path also has to set the flag by hand. That approach is fragile: any code that sets the text can defeat it.

I want a signal that only the user can raise. KeyValEdit->UserChanged() probably tracks real typing; the tests now emit textEdited to act as the user. Code writing text or limits should leave it alone. I'll wrap it in a small KeyEdited() so the rule lives in one place, and use it in SelectSecurityColumns. With that, KeyEditKept only needs to restore the text, and its saved Modified_ goes away. The twin-copy path in the other file no longer calls setModified(true). It asks the table request to mark the key column instead, so I should check that UserChanged() respects that mark. Otherwise a key typed in the twin would again be dropped.

For ShowSwitchFailure: if SaveFailure_ is set, it still shows that result. Otherwise it currently does nothing, so an old "Multi-SSID set:" failure stays on the bar after the switches have gone through. I'll have it call ShowReadOk with kPartlyWritten when LeftOut_ says some settings were not read. Otherwise it shows a new message saying the Multi-SSID and VLAN states were set and the SSID was not saved. I'm using ShowReadOk rather than a plain status so a failure from the opening's reads stays visible.

Tests should pin down several things. A key typed at one size is written after the size changes. A key typed as text is written as hex after switching the type ("abcde" becomes 6162636465). Untouched saves write no key. And the refused-switch test now expects the new message instead of the stale one.